The waypoint list's Delete does nothing today. The Download from GPS, Upload to GPS and Delete from GPS menu items are not wired to the workspace for any of the three lists (waypoints, routes, track). Users need to delete selected waypoints, and to move each list to and from the receiver, or clear it there after confirming. Each transfer must run as a single exchange with the receiver.

The workspace's DeleteRows works for routes (the route of the first row) and for the whole track. For the waypoint kind it just breaks out of the switch and returns Declined. Work() matches this: deleteRows is {false, true, true}, and it advertises no download, upload or delete-all work. I'll add a private DeleteWaypoints(rows) for the waypoint case, mirroring DeleteRoute and DeleteTrack. It removes the given rows after its questions, and in the receiver too when connected and the user agrees. I'll also add public Download, Upload and DeleteAllInReceiver, each taking a ListKind and returning an ExchangeOutcome like DeleteRows does. The form's new mnuDown_Click, mnuUp_Click and mnuDelete_Click can then stay thin and pass the kind through, instead of driving the link from the form. Work() sets all four flags true for all three lists. DeleteTrack should call the receiver-side ::DeleteTrackInReceiver instead of GpsDeleteTrack, probably to line up with the delete-all path.

Each transfer should open one ExchangeFrame and report Busy when it cannot start, as DeleteTrack already does. Tests should pin down several things: empty rows is Declined, No is Declined, a refused frame gives Busy, waypoint deletion removes only the given rows, and DeleteAllInReceiver asks before sending. The fake UI's new progress record lets tests check the done/total calls during downloads.